The tool column has no button for repairing adjacent tooth surfaces, and the tool box has no skull entry. The repair tool should sit in the column with its own 64- and 48-pixel pictures, normal and active. It should be usable even before tooth references exist, as the collision tool is, and it should open its own page.

This header declares the picture ids for the bar: one group of four ids per column tool, which are the 64 and 48 sizes, each plain and active. The collision group is 901–904. It also declares the 48-pixel tool box pictures, which end at IDB_BOX_CARVE. RegisterBarImages registers every picture in the table. A new column button for the repair tool, ID_REPAIR, needs its own group of four ids. The tool box also gains a skull entry. So I am adding IDB_REPAIR_64, IDB_REPAIR_64_ACTIVE, IDB_REPAIR_48 and IDB_REPAIR_48_ACTIVE as 907–910, and IDB_BOX_SKULL as 598. I am keeping the same layout and naming as the other tools instead of reusing the collision pictures.

Other files have to change with this. The picture table needs entries for "tool_repair", "tool_repair_active" and "box_skull" at the right sizes. The column needs the ID_REPAIR button. I should check that 907–910 and 598 are not already taken by another resource. The workstation test should pin down two things: button 1163 is enabled without tooth references, and clicking it opens CToothRepairDlg.